The recording tests cover the same ground twice and miss part of it. One test starts the engine on the default device list and points a second list at a nonexistent path. Another test writes a file that is not sound and checks only that the loader refuses it. What matters to callers is what the engine answers. Fold these into a single recording test: for a recording that exists but is not sound, starting the Simulator reports "cannot read", and a device number past the Simulator reports "no such device".

Today the file has two tests. `AudioDeviceList` builds an engine on the default `AudioDeviceList`. It checks that `fnStartSoundCard` returns `kStartNoSuchDevice` for the number one past the Simulator and 0 for the Simulator itself. It then builds a second list on "/nonexistent/recording.wav" and expects `kStartCannotRead`. `RecordingFile` checks the conversion of stereo audio at another rate to mono at 8000 Hz. It ends by asserting only that `loadRecording` returns no value for a file holding "not a sound file". So the non-sound case is tested at the loader and never through the engine, and the missing-path case is tested through the engine but is the weaker of the two.

I want to drop the separate list test and finish `RecordingFile` at the engine level. I'll build an `AudioDeviceList` on the not_sound.wav already in the temp folder and start a `PskEngine` on it with a `RecordingWindow`. The Simulator index is taken from that list's own `devices().size() - 1`, not from a default list. Starting there must give `kStartCannotRead`. Starting at index + 1 must give `kStartNoSuchDevice`. I'll put the failing start first, so the second call also shows that a failed start leaves the engine still answering plainly. The file's header comment should then describe only recordings: any rate and channel count becomes mono at 8000 Hz, and unreadable input is reported by the engine.

One piece of coverage goes away: a successful Simulator start (return 0) on the default list. That probably lives in other engine tests, but it still needs a check. I'll also confirm that the engine reaches its failure through the same loader path, so the direct `loadRecording` assertion adds nothing once it is gone.